The screenshot driver captures the clean, disks, help and settings pages, but none of its pictures shows the language list opened on the Settings page. That is where every language's name appears in its own face. The driver should also save a picture of the Settings page with that list dropped down, so the documentation can show it and it can be checked visually for each theme and language.

Right now the driver loops over the pages. For each one it switches to the page, parks the cursor at 0,0, waits 700 ms for the page switch, the gauge ease and the hover fade-out, and saves NAME-page.png through saveWindow, adding each failure to `failures`. Nothing ever opens a combo box, so the language list only appears closed. The simplest place for the new picture is inside that loop, right after the Settings page is saved, because the page is already showing and settled. I key on page id 105, which is probably Settings. I fetch the language combo, control 180, and send CB_SHOWDROPDOWN TRUE. After a 500 ms pause for the list to paint, I save NAME-languages.png and close the list again so the following pages and the scan/clean shots stay unaffected.

A non-Settings page just continues, so every other page behaves exactly as before. The header comment also needs to name the new file. One open question is whether saveWindow captures the dropdown list, since it is a separate popup window. I still need to look at how saveWindow grabs the pixels. A test should confirm that NAME-languages.png exists, shows the open list, and counts toward the exit code.